The lookup tool flushes its output after every line it writes. An article can run to many lines, so printing long answers is slow because of all those flushes. A reader driving the tool as a co-process only needs each word's full answer as soon as it is complete, not every line. Output should be flushed once per answered word, and the help text should describe the new behaviour.

At present LineWriter::line writes the text and a newline, then calls out_.flush(). Every line of an article therefore costs a flush, and on a pipe that means a write call per line. The co-process contract does not need per-line delivery; it needs each word's answer to arrive whole and without delay. So I take the flush out of line() and give LineWriter an explicit flush(). LookupSession calls it once after the switch over LookupOutput, so it covers the Tsv and Json branches and whatever the other cases write. I am also adding a destructor that flushes, so that output written outside a per-word answer, such as a listing or a message before exit, still reaches the stream. Because the writer holds a reference to the stream and flushes it on destruction, copying it would be a mistake, so I delete copy construction and copy assignment.

The help text and the runLookup comment in the header both promise a flush per line, and both need rewording. A test should feed several words through a stream that records its flush points and check two things: each word's complete answer comes before the flush for that word, and a multi-line article is not flushed between its lines.